A compiled expression caches the variables it finds, keyed on the collection's change stamp. Every collection starts its stamp at the same value. So running one compiled expression against a second collection can reuse pointers from the first collection, which may already be destroyed. One compiled expression must run correctly against any number of collections.

Right now TParamCollection starts stamp_ at 1 and bumps it with ++stamp_ in AddItem, RenameItem and Destroy. The parser probably skips its lookup when the stamp it saved matches the current one. Two collections that went through the same number of changes then show equal stamps. The cached items from the first are taken as valid for the second, and after the first collection is freed that reads freed memory. I could store a collection identity next to the stamp in the parser's cache. It is simpler to make stamps unique across all collections. I'll draw every stamp, including the one set in the constructor, from a process-wide atomic counter. Then a match can only mean the same collection in the same state. Relaxed ordering is enough because only uniqueness matters. The stamp_ = 1 initializer goes away in favour of the constructor.

The test compiles "x = x + 1" once and runs it on a heap env. It then runs it twice on a second env after the first is destroyed, and expects 12. It also checks that a variable declared after a failed run is found on the next run. So adding an item must still move the stamp, after an error that reads "y" 変数がありません.